Array.sort in the AVM1 interpreter needs to match the Flash Player in what a script can observe. A comparator that traces its arguments, or a toString with side effects, should see the same calls in the same order as in the player. DESCENDING should make the same calls as an ascending sort and then reverse the result. UNIQUESORT should return 0 whenever equal values end up next to each other. Content that relies on these side effects or on the return value needs this to behave the same.

A sort is only correct if the result is ordered, but AVM1 comparators are ordinary script functions. They can trace, count or mutate, so the exact sequence of comparisons is part of the behaviour. The player runs a quicksort that takes the first element as its pivot. For [3,1,4,2,5] that yields 3:1, 3:4, 3:5, 3:2, 3:2, 3:4, 3:2, 2:1, 4:5. Our sort probably uses a different algorithm, or a different pivot choice, so a tracing comparator prints another sequence. I want the player's partitioning reproduced, not just an ordered output.

DESCENDING must not be done by negating or swapping the comparator's arguments. Either would change which pair is passed as x and y. Instead I sort ascending with the identical calls and reverse at the end. For UNIQUESORT, the duplicate check should compare adjacent elements by value after sorting. It should not depend on whether some comparator call returned 0. On a hit, sort returns 0, which scripts can test for.

The test runs under SWF 7 with a comparator that traces "x:y" and returns x - y. It calls sort(c, 0) on [3,1,4,2,5] and expects the call list above, then 1,2,3,4,5. Then sort(c, 2) on a fresh copy expects the same calls and 5,4,3,2,1. Finally sort(c, 4) on [2,1,2] expects the calls 2:1, 2:2, 2:1 and a return value of 0. Sorting that calls toString instead of a comparator probably goes through the same quicksort, so that path still needs a look.